When a device floods the trace with repeats of the same message, every occurrence has its description text fully decoded and formatted, even though the list only ever shows the latest one. The trace should keep up with such floods by not spending text-formatting work on each repeat.

Right now clsDisplayEntry carries a public description string, and Decode fills it for every incoming message. TraceList::AddTraceEntry decodes each message in full only to find its key, then copies the new description over the stored entry's. In a flood of identical keys, that means building hex byte lists and status text thousands of times, and most of it is thrown away. The key needs only source, type and code/ID. So I'll add a DecodeKey that stops there. The entry will keep the latest message and build the description lazily, and SetLatest records a repeat. Decode remains for callers that want everything up front.

The description becomes private. It is mutable, cached and reset by SetLatest, and read through Description(), so any caller touching the field directly has to change, tests included. The reference ScanTrace in the test should keep its descriptions separately and check that the indexed list's lazy description equals a full decode of the last occurrence. Unknown sources decode to an empty string.